Flows observed on dual-stack sockets show their IPv4 peers as IPv4-mapped IPv6 addresses such as ::ffff:17.253.144.10. These are treated as IPv6, so the real IPv4 destination is misclassified and bypass routing handles it wrongly. Such peers should be recognised as the plain IPv4 addresses they carry.

Today `parse_ip_address` accepts dotted IPv4 first and otherwise falls back to `inet_pton(AF_INET6, …)`. That means a mapped form like ::ffff:a.b.c.d comes back with `v6` set and the IPv4 address sitting in the last four bytes. Everything downstream, including the public-address filter and the route decision, then treats it as an IPv6 host. I am adding a small helper, `without_ipv4_mapping`, next to the parser. It checks a v6 address for the fixed ten zero bytes followed by 0xFF 0xFF. If the prefix matches, it copies bytes 12 to 15 into a fresh IPv4 `IpAddress`. Any other address is returned unchanged. I am deliberately not folding this into `parse_ip_address` itself. That function means "parse exactly what was written", and other callers may rely on it; the unmapping belongs at the observation points.

Those observation points are the zone-stripping parser and the lsof line extractor, and both now call the helper after a successful parse. Other places that read peers from sockets probably need the same treatment and still need a look. The new IPv4 result relies on a default-constructed `IpAddress` having `v6` false and zeroed bytes. The boundaries are narrow. ::ffff:0:0/96 converts, but IPv4-compatible ::a.b.c.d, NAT64 64:ff9b::, and addresses that differ in a single prefix byte must not convert. Tests should pin down each of those cases, plus a mapped address carrying a zone suffix, and should check that a converted private address such as ::ffff:10.0.0.1 is then rejected by the public-address filter.